When a table is open and the user saves something made from it, such as a report as PDF, the save dialog proposes no name that relates to the table. The user has to type the name by hand every time. The dialog should propose the open table's name with the right extension, and propose the usual default when no table is open.

This file keeps the process-wide UI state: the interaction object and the application title, which is either "Hygrovan-RX3" or "file - Hygrovan-RX3". The title mixes the table name with the product name, so save dialogs cannot reliably take the name from it. I want a separate global for the open table's name, without its folder or last extension, which stays empty while no table is open. I also want a helper that returns that name with the given extension, or the caller's fallback when the name is empty. This keeps every save dialog consistent and keeps parsing out of the title.

The document code has to set the name whenever the title is shown on open or create, and clear it in showClosed. The header needs the declarations, with fallback defaulting to an empty string. Each save path, starting with savePdfFile, should probably call the helper next. A test should set the name to something non-ASCII such as "ель", save a PDF, and check that the proposed file name is "ель.pdf". It should then clear the name so later tests are not affected.